SettleFrameHeader takes its landing header as a pointer, even though the caller always has one to give and the function overwrites it. The signature should say that landing is required and will be written. Today it reads as optional, as if null were acceptable.

Both overloads of SettleFrameHeader, the TStream one and the TFileWindowReader one, take TLandingHeader* landing. The comment says only that landing is as in StoredFrameSize and must not be frame. In ReadFramesFrom the caller passes a landing pointer it already holds. The pointer type suggests the argument is optional, and nothing says the function writes into it. Changing the parameter to TLandingHeader& in both declarations makes it clearly required. I also want the comment to say outright that landing's contents are overwritten, so that no caller hands in a header it still needs.

Callers then pass *landing. ReadFramesFrom needs that change, and I still need to find every other caller and update it the same way. Both definitions have to match the new signature, and any null checks or -> uses on landing inside them become dead or need rewriting. The rule that landing must not be frame stays in place, since a reference does not prevent aliasing. The existing frame-reading tests should pass unchanged. That confirms the parse of landed frames is the same as before.